The window's trips between the screen and the tray are decided inside the Qt form itself. It keeps its own "shown" and "first activation" state, and its tray menu, tray icon and minimise handlers each decide what to do. That logic is hard to test or reason about apart from Qt events. Error boxes can also open from inside an event handler, such as while the window is being shown. I want the program's core to own those decisions and the window state, with the form only carrying them out. Any error box should come up once the handler that caused it has returned. Existing tray behaviour must stay the same.

Today TFrmInicio carries windowShown_ and the first-activation flag itself. Configuraes1Click and Fechar1Click wrap ShowFromTray and RequestQuit in core_.RunGuarded. IconeTrayActivated ignores every reason except DoubleClick, then toggles between HideToTray and ShowFromTray based on windowShown_. HideToTray remembers the focused widget. It hides at once when a tray exists and minimises when there is none, using hidingToTray_ so the resulting state change does not loop back. It then clears windowShown_. ShowFromTray sets windowShown_ and returns early if the window is already visible and not minimised. So policy and Qt mechanics are interleaved in one class, and the tests read the state through accessors on the form.

The root issue is that the "when" lives in the widget. I am moving the state and the decisions into the core's window part. The form keeps only primitives: one to put itself away and one to show itself on screen. Its handlers simply forward the double click, the settings item and the close item to the core. I could keep the logic in the form and tidy the guards, but then the decisions stay tied to widget events. The core's start-up path, minute counter and error reporting could not drive them directly. Putting the policy in the core also lets error reporting be deferred, so a box never opens inside the show handler.

Several edge cases need care. A double click still arrives as Trigger then DoubleClick, and only the latter may act. Without a tray, the window must stay minimised with its taskbar entry, since that is the only way back. The flag that suppresses the minimise request caused by our own minimising must survive as the form's own guard. The X11 late minimise answer still rules out minimising before hiding. The old early return for an already shown window matters for the settings item leaving a visible window where it is. The new show primitive has no such check, so the core probably has to make it. The focused control must still be restored on coming back.

Beyond the form, the tests everywhere need to read the shown and first-activation state through the core's window part instead of the form. Where tests used HideToTray or ShowFromTray, they should now issue the minimise or show request to the core. Because error boxes are deferred, tests that expect a box have to settle the event loop first. This applies to the read-only directory start-up, the connection-error start-up and clicks that refuse a value. The two start-up tests should also check that no box has appeared before that point.

For this tray test file, the tests should pin down several things. Start-up leaves only the icon. Without a tray, the window only minimises and comes back on a show request. A double click toggles and other clicks do nothing, with the core's shown flag matching what is on screen. Focus is restored after minimising and bringing the window back. The settings item brings the window up and leaves a shown window alone. Minimising by window state puts the window into the tray. An active window skips the due test until it is put away.